Today the command-line tool only reacts to Ctrl+C while a progress window is open. A Ctrl+C at a question, a SIGTERM from a supervisor, or a hangup of the terminal either kills the program mid-run or is ignored. That can leave the equipment link at high speed and leave temporary save files on disk. The tool also exits with an ordinary status after an interrupted run. Wanted: any of these interruptions during a run should act like pressing Cancel, so the link ends back at 19200 baud. Outside a run, or at a second signal, the program should end at once. An interrupted run must never exit 0.

The console progress display installs a SIGINT handler in CreateWindow and restores the previous one in DestroyWindow. The handler sets g_interrupted. PumpMessages checks that flag, clears it, and calls RequestCancel once. So SIGINT is caught only while a window is open. Between windows, and while AskPerson sits in getline on a question, SIGINT kills the process with the default action. SIGTERM and SIGHUP are never caught at all. When the process is killed that way, the run's scoped speed objects never run, and the link stays at the fast rate. Also, the flag is cleared after one RequestCancel. A later stage with its own window starts clean and carries on, so a single Ctrl+C cancels only the stage in progress.

I want one process-wide handler, installed once from main, for SIGINT, SIGTERM and, on POSIX, SIGHUP. It should act according to whether a run on the equipment is in progress. I'll track that with a small RAII marker that Session::RunTool holds for the tool's lifetime. During a run, the handler only records the signal number. Everything else happens on the normal Cancel path, so the existing destructors restore 19200 baud. Outside a run, or when a signal is already recorded, the handler removes pending temporary files, restores the default action and re-raises the signal. The process then dies with the right signal, and a stuck cancel can't trap the user. I'm assuming RemovePendingTemporaryFiles from the base file utilities is written to be callable from a handler; that still needs a look.

The flag is deliberately never cleared. PumpMessages requests Cancel at every poll, so each later stage also ends instead of just the current one. ShowMessage returns the safe answer for every question once a signal is recorded. This bypasses the retry policy and the interactive prompt, so nothing new starts. For a question already waiting on input, I install the handler with sigaction and without SA_RESTART. The read then fails with EINTR, getline fails, and AskPerson returns the safe answer. It also clears the stream state when a signal caused the failure, so later reads aren't poisoned. On Windows, plain std::signal is the only option, and there the interrupted read may behave differently.

For the exit status, main wraps its result so that a recorded signal gives 128 plus the signal number, with a short stderr note. A cancelled run therefore never looks like success to a script. I keep the flags as volatile sig_atomic_t, and the handler does nothing beyond storing one of them on the normal path.

A handler that turns Cancel into a full stop is only useful if every phase really polls Cancel. The firmware uploader's erase and verify phases currently return void. I'm changing them to return a Phase, with a CancelPhase helper, so a Cancel in any phase ends the run quietly at normal speed. Whether every other tool polls Cancel often enough still needs a look.

Tests should cancel at a chosen poll in the erase, flash verify and EEPROM verify phases. Each case should check that the result is Cancelled and that only questions were shown, with no success message. It should also check that the expected captions appeared, that every window was destroyed, that the device did less than the whole phase's work, and that the speed is normal at both ends. Testing the signal handling itself would mean sending SIGINT to the CLI during a simulated run and checking that exit status 130 comes back and that the link ends at 19200 baud.